The illustration edit panel has a TWAIN scanner page, but a scanned picture there cannot be placed on the layout. Paste and single-click only work with a picture file, so the scan sits unused. The layout's image menu also has no tool for bringing in a scanner picture directly. The picture on the scanner page should paste onto the page, and a TWAIN tool should be added to the image menu. That tool scans a picture when it has none yet, and a cancelled scanner selection should place nothing. A placed scan should be undone in a single step.

Today TfrmAMIllust decides that it has a source by checking SourceFile(), so HasSource() is false while the TWAIN tab is showing. The single-click and paste handlers also require SourcePicture(true) to load a file. ApplyChange always takes SourcePicture(false) and marks the image as isOnePoint or isFile. A picture in ipTwain therefore never reaches an image object. On the layout side, TDOAlbumIllustEditor::EditObject returns false as soon as the illustration has no picture, and the image popup has no TWAIN action at all.

My plan is to make the panel aware of its tab. On pgTwain, HasSource() becomes "ipTwain's picture isn't empty", and the single-click and paste checks use that too, so they don't load a file. I'll share that check between the two handlers as one lambda. ApplyChange will take the TPicture from ipTwain when the TWAIN tab is active and set the source to isTwain. For the tool, I'll add actTwain, tied to the TLOTwain class name, and put it in popupImage after actOnePoint. When the tool creates an object on that page, it is a fresh TLOAlbumIllust that has no picture, has source isTwain and has no parent. In that case EditObject should run the scanner itself. Cancelling at either the selection or the acquisition stage returns false, so nothing gets placed. Only the case with no parent scans, so an existing parented object is left alone. I'm still unsure whether TLOTwain really produces an isTwain TLOAlbumIllust, and I need to check that.

Rather than copying the select-dialog and TfrmTwain sequence from TEditModePanelBase::AcquireTwain, I'll lift it into a free function in the TWAIN dialog file that fills a TPicture and reports success. The panel and the editor then both call it. This keeps the Guard around the select dialog in one place and stops the two copies from drifting apart.

The test switches to illust mode and goes to pgTwain. It first checks that a cancelled scanner choice (scanners {-1}) adds no TLOImage. Then it scans the whole bed at 50 dpi through actTwain and checks that a single isTwain image appears, 393 pixels wide. Next it scans through btnTwain, runs EditPanelIdle so btnPasteImage becomes enabled, pastes, and expects a second isTwain image. A single DSAUndo1 should bring the count back to one, which confirms that the paste is one undo step.